A parallel run in our worker pool only returns once every helper thread has woken up and checked in, even when the calling thread has already processed every item itself. On a loaded machine the scheduler can leave a helper asleep for a long time, and the caller then stalls waiting for a thread that has nothing left to do. That makes the pool slower than doing the work serially. A run should return as soon as all of its items are done. A helper that wakes late must not disturb that run or the next one.

Right now `run` sets `m_busy` to the number of helpers, bumps `m_generation`, wakes everyone, does items itself through `work(0)`, and then waits on `m_done` until `m_busy` reaches zero. Each helper in `serve` decrements `m_busy` only after its own `work` call returns. So completion is measured in helpers, not in items. If one helper hasn't been scheduled yet, the caller blocks on it, even though `m_next` may already have reached `m_count` and that helper will claim nothing. The wait is pure scheduler latency.

I want completion counted per item. A counter reset at the start of each run is bumped under `m_mutex` after each item's job returns or throws. The thrower still counts, because the bump comes after the catch. Whoever makes it equal `m_count` signals `m_done`, and `run` waits for that equality instead. Once `run` can return with helpers still asleep, a late helper becomes a hazard. It could enter `work` after the run has ended and `m_job` has been reset to null, or after a new run has started. So `work` takes the generation the helper was woken for and refuses to claim anything if `m_generation` has moved on. It also copies `m_job` under the same lock as the claim, rather than dereferencing the member afterwards. The job reference stays alive while it is used, because `run` cannot return until that claimed item is counted. `serve` just passes its `seen` along, and the header loses `m_busy`.

A test should block or delay helpers, for example by a job that makes only worker 0 fast. It should check that `run` returns once all items are done, that a following run with a different job sees every item exactly once, and that an exception thrown by one item is still rethrown. I should also check how a zero count reaches the wait, since the predicate would then hold immediately.